Screen fitting currently picks portrait or landscape from whatever resolution is passed in, so a caller passing a transient or swapped size can flip the orientation. Orientation should instead follow the configured platform screen, so fitting stays consistent with the target device.

Right now computeScreenFit derives portrait from the resolution argument (resolution.x <= resolution.y) and then scales using rx, ry, wx and the other window values. That makes the orientation decision depend on the caller. If a caller hands in a resolution whose aspect does not match the configured screen, the branch flips and the fit comes out wrong. The configured screen is already available through currentScreenFitSettings(), which reads ConfigManager's mCurrentPlatform width and height. So I'll take portrait from platform.width <= platform.height and keep using the passed resolution for the actual arithmetic. I'm not rewriting callers to pass the platform size, because the resolution values still matter for scaling.

Edge case: with no configuration loaded, currentScreenFitSettings returns its defaults. Its comment says these are 1024x768, which would be landscape. I'll drop that comment here so the defaults are described in one place only, by their definitions above. Square screens still count as portrait because the comparison stays <=. A test should feed a landscape resolution while a portrait platform is configured and check that the fit follows the platform. It should also check the unconfigured fallback.